When a section file lists the same drawing on many rows, each row reads that drawing from disk again. There is also no cap on how many points one read can pull in. Rows that name the same drawing should share a single read, and a read whose drawings hold too many points should be refused with a clear message, not left to exhaust memory.

Right now ReadSectionFile resolves each row's drawing name and reads that file independently. A section that repeats one drawing across many rows pays for the read every time, and the point data is duplicated too. Nothing bounds the total, so a large or repetitive section can grow without limit. The same problem shows up in LoadSequenceFile, whose items and rows name drawings the same way. NameLookup already lives for exactly one read and lists each folder it searches without regard to case once, so it is the natural owner of a shared drawing cache. I'd give it a SharedDrawingReads store built with a point limit that defaults to kMaxPointsPerRead. That is better than a file-level cache, which would outlive the read and serve stale data.

There are a few edge cases. When the limit is crossed, the read is refused with the limit's message, which is different from the existing per-row failure that leaves the row empty and keeps loading. Whether the limit compares counts with "more than" or "at least" needs care: the comment says "more than". Rows should probably still see an empty row for a drawing that could not be read. Tests should check that repeated names are read once, that a total just over the limit is refused while one at the limit loads, and that the sequence overload taking a NameLookup shares drawings between its items and rows.